On first start, with no saved placement, the main window opens at a fixed small rectangle regardless of the screen. It should instead fill about four fifths of the screen's free area, centred. The first simulation window should sit wholly inside the MDI area and be large enough to show a whole table.

Today restoreAndShow reads the start placement from settings alone, and with nothing saved the window comes up at a fixed 490×390 rectangle at (10,10), whatever the screen. That is cramped, and a new simulation window gets only the generic share from placeNewChild, so its table needs scrolling. I plan to pass the screen's available geometry into readStartPlacement so the default can be derived from it: 80% of the width and height, centred. For the children, I'll route placement through a MainWindow helper that gives a SimulationWindow its sizeForWholeTable and leaves tree lists at the usual share. That helper also applies to the windows placed again after the area gets its size.

This test has to tolerate rounding, so I compare the size within a pixel of 0.8 of the free area and the centres within a Manhattan distance of 2. It also checks that the active simulation's geometry lies inside the viewport rectangle. A saved placement should still win; the later part of the test already covers bars and placement returning at the next start.